The column headers in a game's club tabs are terse abbreviations like "Att", "Avg" or "Cmp/Att", and nothing explains them. Hovering over a list's header shows no tooltip. The text reports on the same tabs have their own header labels, and hovering over those shows nothing either. Users who are new to the abbreviations have to guess what each one counts.

Every list header should show, on hover, a tooltip that says in words what the column counts. On a text report, each header label should show its explanation when the mouse rests on that label. Nothing should pop up anywhere else on the report.

Right now PageModel::headerData answers only the display role and the alignment role for horizontal headers. Qt::ToolTipRole falls through and returns nothing, so no list view shows a tip. ReportView draws monospaced lines through OnDraw and handles the context menu, but it has no tooltip handling. A report is painted text, not a table, so there is no header section that could carry a tooltip role.

For the lists, the easy place is the model's headerData. It can answer ToolTipRole with ColumnTip of the column and return an empty QVariant when that tip is empty, so every PageTableView picks it up. Reports are harder. I don't want to duplicate layout knowledge in the GUI, so I let the core say, for a given report line, which character spans are header labels and what each one means: ReportHeaderTips, returning HeaderTip entries with begin, end and tip.

ReportView then needs HeaderTipAt(QPoint). It maps the point to a row and a character column, using the same font and line height that OnDraw uses: bold Courier at 100 in text map mode, line height plus external leading, the first line's offset, and the scroll bar values. viewportEvent handles QEvent::ToolTip by showing that tip, or by hiding any tip and ignoring the event when the point is off a label. Points with negative coordinates, rows past the last line, and a zero cell width or zero line height all return nothing.

In the game-frame test, I walk both clubs and every tab of each. For a list tab, every column's header tooltip must be non-empty and must equal ColumnTip of that column. For a report tab, I collect the tips ReportHeaderTips gives for all of its Lines(), and that set must not be empty. Then I sweep the viewport: y in steps of 4 pixels and x in steps of 3, up to at most 640 pixels wide, so the steps are smaller than a character. The set of tips found must equal the expected set exactly. That pins two things: every label's tip shows somewhere, and no spot shows any other tip. Since HeaderTipAt mirrors OnDraw's geometry, a mismatch in line height or cell width would show up as a missing or unexpected tip. The test needs the new headers and std::set.